Hiding rows in the grid is slow for wide grids. Each hidden row's texts and objects are copied cell by cell into a string list on the hidden-row item, and the store then throws the row's cells away. Restoring copies every cell back one at a time. I want hide and restore to hand each row's existing cell storage over to the hidden item and back, without per-cell copying, while keeping behaviour the same when the column layout has changed in between.

Right now TGridStore::TakeOutRows walks from the first listed row, compacts the survivors downward, and calls FArena.Release on each listed row's block. The grid fills a TStringList with every cell before doing this, so a hide costs one string copy per cell, and a restore costs the same again. The fix is to keep the blocks instead of releasing them. I split the loop into a private TakeOutRowsInto that takes an optional output array. With a null array it releases as before, which keeps TakeOutRows unchanged. Otherwise it moves each listed row into the slot with the same index in the list, using Take. TakeOutRowCells allocates one entry per listed row and returns them. The row-height takeout stays shared by both paths. I prefer this to duplicating the compaction loop.

PutRowCells is the way back in. It checks the index against the count, and FRows may be shorter than the count. If the row lies beyond FRows and the incoming block is empty, nothing needs to happen. Otherwise FRows grows if the row lies beyond it, the current row's block is released, and the block is stored. Blocks are only valid for the arena they came from, so the header must say they return to this store only. Blocks are addressed by slot, not by column, so the caller has to record the column-to-slot map at hide time; the new ColSlot accessor exposes that map. On restore, the caller falls back to per-cell copying if the map has changed. Tests should cover: taken blocks keep their order, survivors compact correctly, heights follow the rows, a put beyond FRows.size() works, and a restore after a column move still copies text correctly.